The daemon's wait for the next event blocks with no time limit. It wakes only for bus traffic, a request from the web UI, or a stop signal. Callers that need to act after a while, even when nothing arrives, cannot get control back. The wait should accept an optional time limit, with a negative value meaning no limit as today. Stop handling must keep working as it does now.

Today wait_for_event asks libdbus for the bus descriptor and builds a pollfd array with the request pipe when request_fd is not negative. It hands that to poll_unless_stopping, which blocks SIGINT/SIGTERM, checks stop_requested, and calls ppoll with a null timeout and the previous mask. So once ppoll is called, the only exits are descriptor readiness, a signal interrupting ppoll, or a failure of ppoll. Callers probably need to wake up on a deadline, for example to give up on BlueZ if it does not come back. With nothing arriving, they currently sleep forever.

The simplest fix is to pass a timeout_ms through both functions. I turn it into a timespec for ppoll and keep the null pointer when it is negative, so "no limit" stays available. I'm keeping ppoll rather than switching to poll with a millisecond argument, because the signal-mask swap is the whole point of poll_unless_stopping. Without it a stop arriving between the flag test and the sleep would be missed. I split the milliseconds into seconds and nanoseconds, with the remainder times 1000000 as a long. A timeout of zero gives a non-blocking check. The early returns for data libdbus already holds, or no descriptor, stay as they are. The header comment must describe the new parameter, and every caller needs a look to pass a timeout, or -1 to keep today's behaviour. A test should pin down that a finite timeout returns with nothing ready, that -1 still blocks until an event, and that a pending stop still returns at once.